When the route window opens, it pauses a playing pair, and closing it plays the pair again. The close resumes even after the user has played and then paused the pair themselves while the window was open. That overrides the user's own pause. Closing should only resume a pause that the window itself made.

Today CVantorDlg::RouteCommand calls PauseCommand when isPlaying() and sets route_resume_mark_. RouteWindowClosed then clears the mark and calls PlayCommand if the state is Paused. The mark lives in the dialog and nothing else ever clears it. So if the user plays and pauses while the window is open, the state is Paused again and the close still plays. The mark cannot tell the window's pause apart from the user's. I am moving the hold into PairPlayback, where every state change goes through SetState. PauseForWindow pauses and sets held_for_window_. SetState drops the hold on any state other than Paused or SeekingPaused, so a play, a stop or a load in between releases it. ResumeAfterWindow plays only if the hold survives and the state is Paused. It goes through Play with a pick that returns nothing, because a paused pair is already loaded and Play waits for the players to settle.

The dialog's route code shrinks to calls into these two methods. The header needs the declarations and the member. I also want a test: open the route window on a playing pair, confirm the state is Paused, run PlayCommand and wait until Playing, then run PauseCommand, click the window's close button, and expect the pair to stay Paused.